When the window shows only one player's view, that view's boost gauge is still sized and placed as if it filled half the window, so it sits in the wrong spot. Each player's camera also ignores the opponent's car. The gauge should fit whichever view layout is active, and the camera should account for the other car.

Right now `drawView` calls `drawViewHud(scene, view, match)`, and the gauge transform is built from `gaugeLayout(scene.width, scene.height)` and `scene.height` alone. Nothing tells the HUD whether the view is half the window or all of it. `LoopState` already has `soleView`, and `loop.soleView >= 0` is how I tell that one view fills the window. I pass that flag into `drawViewHud` as a boolean, defaulting to false so the split-screen behaviour stays the same. The HUD then gives `gaugeMatrix` a view height: `scene.height` for a single view, `scene.height / 2` otherwise. Passing the flag keeps the HUD from needing the loop state itself. `gaugeMatrix` needs the new parameter, and any other callers of it should get a look.

For the camera, `camera.update` currently gets only the ball position and the player's own car pose. I add the opposing car, `match.car(1 - view).pose`, as a braced list, which probably lets `Camera::update` handle several other cars later. Its signature and body have to change to match. A test should check the gauge position in both layouts and that split-screen placement is unchanged.